When a JPEG is shown at its own size, upright, unflipped, and with no colour transform or gamma table, the decoder hands over red, green, blue rows. The row pipeline then rewrites each row into the page's blue, green, red, unused layout. The library can produce that layout itself, so this is an extra pass over every pixel for nothing. Such pictures should be decoded straight into the page when the reader can do it at no cost. The result must look the same as today, including when the page is flipped vertically.

Today runRowPipeline always expects RowSource rows of sourceWidth * 3 bytes in red, green, blue order. It builds a Context and switches on chooseScalingPath. For the Copy case, runCopy allocates an rgb buffer and a bgrx buffer of width * 4, so every row is decoded into one and then converted into the other before it reaches the target. I want a flag in PipelineSettings, sourceBgrx, saying the source already writes blue, green, red, unused rows of sourceWidth * 4 bytes. ImageReader gets a virtual deliverBgrx that returns false by default. The JPEG reader overrides it: when the header is read, the file is not CMYK and decoding has not started, it sets the output colour space to extended BGRX. startDecompress then has to expect 4 components in that case. ImageDocument::DecodePage asks only for a single image at its own size, with no rotation, no horizontal flip, and no colour transform or gamma table.

Inside runRowPipeline, the fast path runs only when the chosen path is Copy and the Placer reports plainRowIndex-style rows. In that case each delivered row is written directly into target.row(y) under the pixel lock, and then the row is marked done. Vertical flipping is handled by the Placer's row mapping.

For any other combination I don't want to touch every scaling path. Instead I wrap the source in an adapter that reads into a bgrx scratch row and swaps it back into red, green, blue. Then I recurse into runRowPipeline with sourceBgrx cleared. That keeps behaviour correct even if a caller sets the flag where the fast path can't apply.

The test should run the same colours once through an RGB source and once through a BGRX source, and compare the three colour bytes of every pixel. It should cover 6x4 with and without a vertical flip, which hits the direct path, and a 3x2 target, which forces the fallback through the adapter.